The CLI's `adjust reflective --standard` option rejects values like 5.1 or "2,5" before the serial port is touched, but it still accepts 0 or 0.09. Those are below the 0.1 V band, so they should be refused up front as well.

The test BadInputIsRefusedBeforeThePortIsTouched already lists argument sets that must fail validation before any port I/O happens. For `--standard`, the listed cases are an over-range value (5.1), a comma decimal ("2,5") and a missing value. So the parsing probably enforces a ceiling and rejects values that are not numbers, but nothing in the list shows a floor. My guess is that a value of 0 or anything under 0.1 gets through to the device. I need to look at the validation code to confirm what lower bound, if any, it applies.

I want to fix this in the argument validation, next to the existing upper-bound check, and not leave it to device-side error handling. The whole point of this test is that bad input never reaches the port. The test should cover 0 and 0.09, which sit just under the boundary. 0.1 itself has to stay accepted. If anyone documents the standard range, the usage or help text may need updating too.